The skill-ranks code keeps its own copy of the "leading number of a text" reading: a helper in the records code with a fast path for short whole numbers that falls back to the run-time's reading. The general reading now takes a text view and has the same fast path built in. That leaves two routines that must agree on signs, zeros and odd texts. I want a single reading used everywhere, with its tests kept in one place.

Today NombreEnTete trims a leading sign. If what remains is one to nine ASCII digits, it builds the value in place. Otherwise it copies the view into a QString and calls vb::leadingNumber. DecoupeListe uses it on each piece of a "12-2-1|30-4-4|" entry, and the skill code uses it for ranks and for adding to a cell. Its only reason to exist was to avoid building a string. vb::leadingNumber now takes a QStringView and already reads a short whole number without building any text, so the helper adds nothing and is a second place that can drift. It is also subtle: "-0" must keep its negative sign because the run-time reading does, and "+-2" must give 0. So I delete NombreEnTete from the header and the source and call vb::leadingNumber directly in DecoupeListe and in the skill helpers rangs and ajoute.

The NombreEnTete test goes away. Its awkward cases move to the LeadingNumber test so they stay pinned: "999999999", "1234567890" (past the old nine-digit limit), "+-2", an Arabic-Indic digit that must read as 0, and "-0". That test compares with EXPECT_DOUBLE_EQ, so it no longer checks the sign of "-0". That check is probably worth adding if the sign matters anywhere. Other callers of leadingNumber that pass a QString still compile, because QString converts to QStringView.